Today, pull and push are held back with the "fetch running" notice only when a background fetch of the same repository is pending. The repository monitor also runs its own fetch, and the test for refusals made on the click does not check that case. A pull or push started during the monitor's fetch should be refused in the same way: nothing becomes busy, the status text stays "就绪", and the result message says a fetch is running. This matters because the two remote operations must not overlap. The test should cover both sources of a running fetch.

The test RefusalsOnTheClickChangeNothing now covers one blocking case. It pushes a BackgroundFetchJob for the open repository onto app.sync.fetch_jobs, then calls start_pull_push for "pull" and for "push". For each it expects op.busy to stay false, the status text to stay "就绪", and result_message to equal kFetchRunningText. The monitor's own fetch is never placed in that position, so a pull started while the monitor fetches is not pinned by any test. The guard in start_pull_push probably needs a look to confirm that it checks app.sync.monitor.fetch_job as well as fetch_jobs.

I want to run the same checks twice, over a bool `monitor`. When it is true I set app.sync.monitor.fetch_job to a MonitorJob<FetchOutcome> built from a fresh channel. When it is false I push the background job as before. Both channels are made on every pass, so the one not in use is simply dropped. I could write two separate test blocks, but one loop keeps the expectations in a single place. Adding `monitor` to every failure message shows which source failed.

Two details need care. First, result_message has to be reset before each start_pull_push. Otherwise the text left by the first refusal would make the second check pass even if nothing set it again. Second, at the end of each pass I reset monitor.fetch_job and clear fetch_jobs. Without that the first pass's job would still be in place during the second pass and hide whether the background job blocks on its own. The later parts of the test also need a clean state. The final reset of result_message after the loop stays. The change in the earlier test is only line wrapping of a long assertion.